On the post-return form, the returned quantity in the grid can only be edited by clicking the cell. Someone working from the keyboard cannot open it. The form should open with focus on the grid, and F2, Enter or typing a digit should open the line's returned quantity. Enter should then commit the typed value, the same way a click does.

Today frmPostReturn builds its own hidden QLineEdit for txtEntry and positions it over the Returned cell in openEditor. That only happens from flexMSEntry_Click. The grid's key presses never reach it, so the keyboard has no way in. Other entry forms already use the shared EntryGridEditor, which opens on F2, Enter, Space handling or typed characters. Rather than wiring key handling into this form by hand, I'll move it onto that editor. The policy will make every column except Returned exempt, mark Returned as numeric, and use Returned as the first, last-move and next-line column. Rows with no itemId are locked. txtEntry becomes the editor's text box, so the existing event filter and styling still apply. The commit signal connects to txtEntry_Enter. The form should open on the grid with the editor closed, so I'll turn off first focus.

showLines has to put the current cell on Returned, clamped to a real line, and close any open editor. The old LostFocus and Scroll hooks probably become redundant.

The test should loop over F2, Enter and a typed "2". Each time it checks that focus starts on flexMSEntry, that F2 or Enter moves focus to txtEntry, and that after Enter the line's returned quantity and the cell text are both 2.